Running voxnote with no command only prints the help text and exits. Without a command it should open the graphical converter window. Window-system options such as -platform or -display must pass through without error, while the convert command still rejects arguments it does not recognise.

Today main builds a CLI::App, adds --version and the convert subcommand, and parses. If neither --version nor convert is used, it writes app.help() to std::cout and returns 0. I want that fallback to start the Qt window instead, by calling RunConverterApp(argc, argv) and returning its exit code. It has to receive the raw argc and argv, because QApplication reads its own options from them. The problem is that CLI11 rejects unknown arguments, so "-platform offscreen" would fail inside CLI11_PARSE before Qt ever sees it.

I call app.allow_extras() after AddConvertCommand. That way the top-level app accepts extra arguments, and I expect the convert subcommand keeps its strict behaviour; I should confirm that CLI11 does not pass the setting down to subcommands already added. Tests should check three things: "convert" with a stray argument still fails, "--version" still prints the version, and a bare call with -platform offscreen gets as far as the GUI without a parse error.